Data ranges over xsd:float and xsd:double are handled as if they were dense, like decimals. In reality each range holds only the float or double values between its bounds, so a narrow restriction, such as a few adjacent floats, can contain only a handful of values. Today such a range counts as finite only when it is a single point, so the reasoner misses clashes and enumerations that depend on how many values fit. Negative and positive zero should also be two distinct values. The goal is for float and double keys to enumerate every value of any small bounded range.

Right now `finite_key_values` turns a `FloatRange` into explicit values only when `dense_count` of its interval is exactly one. That is the single-point case, and it emits the lower bound. Any wider interval gives `std::nullopt`, as if it held infinitely many values. Float sets store plain `double`s, and `bits_of` bit-casts them, so the key value depends on how a double was normalised. The set type's comment says zero is stored as +0, which merges -0 and +0.

The cause is that float intervals reuse the dense-interval machinery. A float or double interval with both bounds is a finite run of bit patterns in the IEEE total order. So I enumerate it directly. I reject the interval if either bound is missing or if `float_interval_count(i, r->is_double)` exceeds `kMaxValues`. Then I start at the lower bound, or at `next_float_value` of it when the bound is exclusive, and step upward until I reach the upper bound. I stop before the upper bound when it is exclusive, and stop after emitting it when it is inclusive. The loop also ends if `next_float_value` yields nothing, so stepping past the top of the space cannot run away. Keeping only the point case would be simpler, but it is the reason clashes go unseen. Treating floats through `dense_count` cannot work, because that count is meant for dense orders.

Float sets now carry `FloatValue`, which keeps the bit pattern itself. So `bits_of` takes one, and the lambda in `key_holds` and the loop over `s->values` change their parameter type. The rest comes with it: the clash check gets a float-aware count that depends on `is_double`, the facet reader turns exclusive facets into closed bounds, and the bounds comparison uses `float_value_order`. I probably also need to check other users of `FloatValueSet` that still expect doubles.

Tests should cover several cases. A range of three adjacent floats should give exactly three values in order. The same range with one or both bounds exclusive should drop the end values. An interval from -0 to +0 should give two distinct values. A range larger than `kMaxValues`, and a range open on one side, should both give none. The same bounds read as float and as double should give different counts. Finally, `key_holds` should tell -0 from +0 in a float set.